Loading a transcription file and restoring a project check many lines for a leading "+PAGE" or "+CREDIT" marker. Each check copies the start of the line and upper-cases the copy, which wastes time on large files that are read line by line. The checks should make no such copy, and they must still match exactly the lines they match today.

Today AddFileLine tests whether a special line is a page header with VbUCase(lead.left(5)) == "+PAGE". Restore tests for a credit line with VbUCase(line.left(7)) == "+CREDIT". AddFileLine's runs for every special line and Restore's for every non-empty line read, and both allocate twice per line: once for the substring and once for the upper-cased copy. The save path elsewhere already avoids this by comparing character by character with QChar::toUpper. I want the same approach here as a small local helper that takes the text and an upper-case Latin-1 word. It rejects text shorter than the word, then compares each of the text's leading characters, upper-cased, against the matching character of the word.

Edge cases need care. left(n) on a shorter string returns the whole string, and that can never equal the longer word, so the length check keeps that case the same. Upper-casing one character at a time should match VbUCase, as the comment in the save path claims, but I should confirm that VbUCase maps characters one to one. A test should cover mixed case such as "+page" and "+Credit", input shorter than the word, and a prefix that almost matches.